The PDF-export benchmark keeps its own file-local helpers for reading resident memory and resetting the peak. Other benchmarks need the same "memory added during this run" measurement. It should be shared, so each one measures peak memory the same way without copying the helpers.

Today this benchmark file has two anonymous-namespace helpers. StatusKb scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and parses the kilobyte value. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts counting from the current point. In CropHistoryToPdf, each iteration reads VmRSS, resets the peak, runs ExportPdf, then subtracts the earlier RSS from VmHWM. That order matters. The baseline is taken, the peak is cleared, and only then does the measured work run.

I want that logic in a small shared header, PeakMemory.h, as an RAII-ish TPeakMeter. Its constructor records VmRSS and resets the peak, and AddedKb() returns VmHWM minus that baseline. A shared free function would work too, but an object constructed at the top of the loop body keeps the baseline and the reset together, so a caller can't get the order wrong. The Linux-only /proc behaviour and the 0-on-missing-key fallback should carry over unchanged. With this, the local helpers go away, and the include of <fstream> here is probably no longer needed.